veldrisa-replay can only replay a journal as one undifferentiated input stream. Journals now name the seat each key comes from, and there are spectators, so a replay has to be able to follow one seat or follow the spectators. Users need to see the option named `--seat 3,7 | --spectator` in the usage text.

Today the usage line that veldrisa-replay prints for `--help`, and after an unknown option, reads `usage: veldrisa-replay [--seed N] [--voice DESC]... [--no-voices]`. The hostile-input test pins it exactly. In that test, `--help` exits 0 with the usage line on stdout, and `--sed` exits 2 with an error naming the option followed by the usage line on stderr. The replay test checks that usage errors end with the usage line. Once argument parsing accepts `--seat` with a seat like `3,7`, or `--spectator` instead, the usage text has to advertise both forms as mutually exclusive. So the string becomes `... [--no-voices] [--seat 3,7 | --spectator]`.

Whatever code builds the usage string has to change, probably in one shared place. The hostile-input test compares the full text and the replay test compares its ending, so I update both to the new string and rewrap the long literals. The separate parsing tests cover the rejected cases: a missing or zero seat, and `--seat` used together with `--spectator` in either order. Here I only need exact matches on stdout, stderr and exit status for the help and bad-option paths.